The catalogue screen checks a typed item one condition at a time in its save step, with its own prompts. It also builds and reads its own item statements. Those same rules are needed wherever items are stored, so keeping them inside the screen means two versions that can drift apart. Item checking and storing should live in one shared place that reports field failures uniformly, and the screen should only decide modes, keys, lists and when duplicate checks run. The screen's rule tests should then cover only those screen decisions.

Today `TMediaMan::save()` does the checking itself, in a fixed order. It refuses an empty name, warns when the count is above 10, and refuses a media type without a colon. It then calls `mediaValues(typedRecord())`, which can throw `InputError`, and finally checks `mediaTypeExists`. For a new item it then calls `allocateItemCode`. The rules test mirrors this. It pins the exact insert and update statement text, the refused values (a count with a point, integers out of range, a price with two points, a media type that is no code), quote doubling in a pasted name, media type entry matching, shown price and timestamp formatting, and the server reads of an item and of duplicate counts.

The problem is that these rules belong to items, not to this dialog. Another place that stores items would need the same field checks and the same statement shapes. So I am moving the checking and storing behind a shared item store. `save()` will ask it for the list of field failures, report the first one, check the media type separately, and add the item while the counter is held. The screen then keeps only its own decisions.

The tests have to follow that split. If statement text, value refusal, escaping, media type lookup, display formatting and the server reads stay in the screen's rules test, they pin down a boundary I am removing. They also tie the screen to functions it should no longer own. I could leave them where they are and call the shared code through the screen's header. That would hide the move, though, and the tests would belong to no clear owner. So this file keeps the mode table, the function keys, list reloads, fast conditions, the duplicate check conditions and the list pages. It drops everything that concerns writing and reading items. `MediaRecord` and `InputError` are no longer used here, so the mediarecord and dberror includes go as well. The class comment changes to name what is actually covered.

Two pieces need care. The duplicate check test still decides when the bookid and name checks run through `bookidCheckRuns` and `nameCheckRuns`. But the assertion on the duplicate count statement, including quote doubling in `upper('a''b')`, is statement text, so it leaves this test. `shownValues` mixed formatting assertions with the check that `SearchCondition::catalogueQueryFields()` has 9 entries and that the last one has an empty column. Only that query field part is a screen concern. I keep it as its own slot, `queryFields`, so the rename says what it checks.

Nothing should be lost along the way. The cases I am dropping here carry real edge knowledge. Code 1 must not match the entry for 12. Name and summary are trimmed, including leading and trailing newlines in the summary. An empty count is written as 0, and a price like 12.5 becomes 012.5. A deleted item reads as no item. A pasted quote must stay inside its literal. The item store's tests probably need to cover all of these, and I still need to check that they do before I drop them from here.

What this test should pin down afterwards is the screen behaviour alone: the mode table and function key commands for each state, when the list reloads, the fast conditions, whether each duplicate check runs given adding, the checks switch and the values at entry, the size and last column of the catalogue query fields, and the list pages per backend. The save flow's order also changes. A missing name is reported before the count warning, and the count warning is skipped when the count itself fails. That ordering is worth a test near the screen or the store.